Today, moving to another memory bank with the browser's Next/Prev buttons, or by pressing the bank list button again, drops memories that were stored by a double-click on the panel but not yet written to disk. The bank being left should be written before the other one is loaded. That way nothing the user stored is lost, and the browser still wraps around between the first and last banks.

The current browser test says the opposite of what users need. It changes a description in bank 1, presses Prev, and expects bank 1's file to be unchanged byte for byte: the switch reloads without saving. A double-click store leaves the record only in the in-memory bank until something writes it, so a bank switch quietly throws it away. The list button has the same behaviour, and the exit path and the two-copies case depend on stored memories actually reaching the file. The fix is to save the bank that is shown, then change the index and load the other one. I prefer this to writing at the moment of the double-click, because the existing design keeps stores in memory until a switch or exit.

The test should mirror a real store. It puts a used record at slot 2 rather than editing a description. After Prev it expects bank 6 to be listed and drawn, and it expects bank 1's file to contain "stored" in record 2. The 6→1 wrap must still work after that.